Screen readers get nothing useful from the stock list and tree controls in dialogs such as Additional Info. That covers the drivers list, the Direct3D DLL list and the controllers tree. Their rows should be read the way the main camera list reads them: each cell spoken with its column title, the selection reported, and each control named by the caption above it. The main camera list must keep reading exactly as it does today.

Today `CustomListCtrl::AccessibleRows` builds its rows on its own. It collects the column titles through `GetColumn` with `wxLIST_MASK_TEXT`. It gathers each row's cells with `GetItemText`, then joins titles and cells with `ListControlRules::SpokenRow`. A row counts as selected when `wxLIST_STATE_SELECTED` is set. That logic depends only on the list API, yet it sits inside the custom control, so the plain `wxListCtrl`s in `AdditionalInfoDlg` cannot use it. I want to move it into a shared `AccessibleListRows` that works on any list control, and have `CustomListCtrl` simply forward to it. I will include the new accessible-controls header in place of the rows header, which avoids copying the loop into a second place. I believe `CustomListCtrl` derives from `wxListCtrl`, but I need to confirm that the call with `*this` compiles.

The behaviour has to stay the same when there are no columns or no items. `AccessibleRow` now also carries level, parent row and area, which the column tree fills in. Whether the list helper should fill an area for each item still needs a look. The AT-SPI test should pin down two things. The camera list's spoken rows must be unchanged. The Additional Info lists and tree must expose titled, selectable rows under their caption names.